The C++ sources in this project are laid out by hand, and they do not agree with each other. Function bodies open their brace on a line of their own, long calls and benchmark registrations are wrapped or left overlong as each author chose, and trailing comments line up only by accident. Running the project's formatter over a file produces a large unrelated diff, which makes real changes hard to review. The wanted outcome is that every source file, including this benchmark, matches the formatter's output exactly, with no change in behaviour.

Each function definition in this benchmark file opens its body on a new line: NoiseData, NoiseValues, WriteTwoTables, the setup and spectrum benchmarks, EverySize, RateForSize, RunTransform, FftwEstimate, KeepFreedMemoryMapped, the mapped-memory wrappers, the RatioReporter members and main. The other sources I am touching do the same, for example ComputeSpectrum, RunTransform, SetTuning and TuningOf. Some registration lines run past the others in length, such as the one for AllocateAndWriteTwoTables and the two mapped-memory variants. The comment after kSampleRate has three spaces before it where one alignment width would do.

None of this is a fault in behaviour. The trouble is that the layout is not what the formatter produces, so anyone who formats a file before committing drags in dozens of unrelated hunks. I want one mechanical pass that brings every file to the formatter's fixed point. After that, the only diffs will be real ones.

The style I am settling on attaches opening braces to the function signature and wraps at what looks like a 120-column limit. I am inferring that limit from which lines move. The AllocateAndWriteTwoTables chain and both InMappedMemory chains are just over the limit, so they break into one call per line. The SetupAndSpectrum, SetupOnly and WriteTwoTables registrations fit, so they stay on one line. Going the other way, the cpuMedians_ ratio output in PrintRatios and the riffEnd computation elsewhere get rejoined or rebroken to fit the same width. Short case labels in ChooseStartBin go onto a single line with their return. Trailing comments align only with neighbouring comments: kSampleRate has no commented neighbour, so it drops to two spaces, while kSmplSize gains a space to line up with kUnityNoteOffset. I am not hand-tuning any of this. Whatever the tool emits is the answer, because a hand-adjusted file would just be reformatted again on the next pass.

A few results look odd, and I accept them rather than fight the tool. The header line of PrintRatios now splits "ratio" and "\n" onto separate continuation lines, and a setw call ends the previous line. That is uglier than before, but it is the formatter's output. Wrapping the line in format-off markers would reintroduce the exceptions I am trying to remove. The `public:` label in RatioReporter and the FFTW section under KORVANI_BENCH_WITH_FFTW keep their structure. I need to make sure the preprocessor guard and the glibc mallopt calls are untouched apart from brace placement.

Nothing semantic may move. The constants kPoints, kStages and kTableCells are untouched, and so are kRepetitions, the repetition, aggregate and unit settings, the size range, and the ratio pairs SetupAndSpectrum against AllocateAndWriteTwoTables and SetupAndSpectrumInMappedMemory against WriteTwoTables. Probably the formatter configuration itself has to land alongside this so others reproduce the same output, and that still needs checking.

As for verification, the project must build as before, and the existing tests should pass unchanged. The benchmark should register the same set of benchmarks and print the same ratio table. The check that matters most is idempotence: running the formatter again over every file must produce no changes. A CI step that fails on any formatter diff would keep the code from drifting back.